The test that answers a page download's save dialog with a key takes a detour. It serves a page whose only job is a script that sends the browser on to the download, and it drives the dialog through a small helper that nothing else uses. The detour makes the test depend on script running in the page, which is not what it checks. The test should open the download directly, read plainly in one place, and show the command's exit status when it fails.

Right now `download_answered_with` registers two routes. "/" returns a script that sets `location.href` to '/backup', and "/backup" returns the JSON with `Content-Disposition: attachment; filename="kit 1.json"`. The window navigates to "/", so reaching the dialog depends on the page script running and redirecting. A separate `type_into(title, keys)` builds the xdotool command: a 60-second `timeout`, `search --sync --onlyvisible` for the exact title, `windowfocus --sync`, then `xdotool key`. It returns `system(...) == 0`, which the user thread wraps in `EXPECT_TRUE`. When that fails, the report says only "false" and gives no exit status. The helper has one caller, and its title is always "Save file".

I'll drop the "/" route and have the window navigate straight to http://127.0.0.1:5611/backup. The attachment header on that response should be enough to start a download from a top-level navigation. I'll confirm the platform window's download handling covers that case as well as the scripted redirect. If it doesn't, the test will time out waiting for the dialog. I'll inline the xdotool command in the user thread with the same timeout, search, focus and key steps, and check the exit status with `EXPECT_EQ(..., 0)` so a failure shows the actual value. I'll keep the note that the key has to come from another process, because an X client in this process would race GTK's. The rest of the flow stays as it is: the loop that waits up to 5s for "Downloads here" to stop being empty, and the returned file set. Callers' expectations about which files appear for each key don't change.